The move history is described in several places that can drift apart. The count of ten history slots is repeated in separate files, and the move kinds are written as bare numbers or as private copies of the same list. There should be one definition of each, shared by every file that records or reverses moves.

Today the header sizes UndoKind and UndoData with a literal 10. The file that reverses moves and the file with RecordMove each declare their own private HistorySlots of 10. The move kinds are an anonymous-namespace enum in the reversal code. Another file keeps its own constants for the two automatic home-cell kinds. The drag code calls RecordMove with raw numbers such as 1, 2, 12 and 13. If any one copy changes, the ring of slots or the meaning of a stored kind stops matching between recording and undoing.

I will put HistorySlots next to the arrays in the form header and use it for both array sizes. The MoveKind enum goes into the shared board header beside PositionsPerRow, so every caller sees the same names. Then I drop the local copies and replace the literals, including the Kind == 2 and Kind == 12 checks in RecordMove. Nothing about behaviour should change. A test should record more than ten moves and confirm the oldest is dropped. It should also check that undoing a run move still reads the extra count from UndoData.